TFormMain and TFormBack each carry their own copy of the same gatekeeping for the to-tray system command. Non-tray commands get default handling, and without a tray host the window is minimised instead. Any fix to that logic has to be made twice and can drift. It should live in one shared place, with behaviour unchanged.

Right now each form's WMSysCommand starts the same way. If wParam isn't SC_TOTRAY, it calls FWindow->DefaultSysCommand and returns. If Ports().Tray->HostAvailable() is false, it minimises the window, because nothing could bring a hidden window back, and returns. Only after that do the two forms differ. TFormMain adds the tray icon and hides the window. TFormBack first adjusts the ex-style and minimises, then adds the icon. Both forms derive from TForm, which already owns FWindow and Ports(), so the common prefix belongs there as a protected helper. It returns true when the command was dealt with outside the tray. I'm not folding the tray-entry steps into the base, because they really do differ between the two forms.

The base file needs ITray.h and WinConst.h for HostAvailable and SC_TOTRAY. I should check whether any other form repeats this prefix. Tests should pin down three cases for each form. A non-tray command reaches DefaultSysCommand and never touches the tray. SC_TOTRAY with no host leaves the window minimised with no icon and FInTray unset. SC_TOTRAY with a host still follows each form's existing path.